The world layer reaches things like field insertion, vehicle boarding, character moves between maps and map reloads through a table of swappable hook callbacks, `worldHooks`. Tests have to install and reset that table, so they miss how the real code behaves. I want the hooks gone and these paths called directly. Tests should then check real results.

The map systems test fixture includes `world/world_hooks.h`. It calls `worldHooks.Reset()` in both SetUp and TearDown, next to `shell.Reset()` and `mapSystems.Reset()`. It never puts any callback into the table. It only clears it so that state from other tests does not leak in. Once the hook table is gone, those resets and the include have no purpose, and they would stop the fixture from building. Everything else in this fixture stays as it is: the `Mark` handler, the `WorldBuilder` setup, and the shell and map systems resets.

The same cleanup runs through the other test suites. Tests that recorded hook calls, such as `ShiftFieldRefs` or `ClearCharacterSlot`, now check real state, for example the waiting-script field references or the new actor slots. This file just needs the dead lines dropped. The map system tests should keep passing without change, because they never depended on any world hook behaving in a certain way.